Saving a large XML property list to a file takes longer than it should, and the wait at the end for the disk is long. Save and SaveAs should get faster without changing what they produce. Every file must hold exactly the bytes a save to memory makes, at every size, including sizes near and across the file system's block boundaries. Keys shared by many entries must be written as the file had them. A tree nested too deeply must still be refused with the same message as today, and it must take precedence over the other faults. No stray files may be left beside the target.

Today the stream's Put hands every flush straight to write() in a loop until all of it is out. Most of those writes end part-way into a block of the file, and for such a write the kernel clears the rest of that block, which the next write then covers again. Nothing asks the disk to start on the data early, so the sync in Commit waits for nearly all of it. Before the file is even made, a save of XML walks the whole tree on its own to check the depth. Element then escapes every key's text again, even though a tree read from a file shares a handful of key texts across thousands of entries.

For the stream, I want each write to end on a block boundary, using a file block of 4096 bytes. Put adds the held-back tail to the new bytes and writes only the whole blocks. It does that with a two-piece writev, so the tail never has to be copied onto the front of the new data. Whatever lies past the last whole block is kept for the next Put. Commit must write that remainder before it syncs. Otherwise any file whose size is not a multiple of 4096 is cut short, and a file under one block is never written at all. I also count bytes written and bytes already handed to the disk. Once a megabyte or more is pending, I call sync_file_range as a hint where it exists. The sync at the end still provides durability.

For depth, I fold the check into the lines themselves rather than walking the tree twice. A thread_local flag, set by an RAII guard only for an XML save to a file, makes the lines stop at a node past the limit and mark the save as too deep. The file has not been committed yet, so it is simply dropped. The tricky part is which error wins. A pre-walk would have refused the tree before it ever saw a control character, text that is not UTF-8, or a folder that does not exist. The message must stay "nesting deeper than 512 levels" in all of those cases, whether the bad text sits above the deep part or below it. That needs care: a fault noticed earlier in the stream must not be reported ahead of the depth, and the case where the target cannot be opened needs its own look. Memory saves and binary saves keep their current behaviour.

For keys, I keep a small table of already-made key lines. A slot stays with the key that first took it, so keys seen only once cannot push out the shared ones. The cached line has to match the escaped form byte for byte. Lines made in pieces, such as long keys or deep indentation, probably should not be cached. For short texts, I guard Element against empty text and give the escaper a padded 16-byte path.

The first test should save files at sizes from two below to two above 4096, 8192, 65536+4096, and one megabyte plus 65536, and also the smallest possible document. Each one goes through both Save and SaveAs, and the file must equal the memory save, with only the target left in the folder.

A second test round-trips a file whose dictionaries share keys containing entities, UTF-8, character references, lengths of 24 and 25, and the empty key. Those shared keys are met again after 300 distinct keys have passed. A third test builds 600 levels and checks the exact refusal for an existing target and for a missing folder, checks that the old file is untouched, and runs Save on a small stack.